Burning an empty image today runs the whole power-on prompt and then reports success, even though the chip got nothing. A regular file that shrinks mid-burn also counts as done. The burn should refuse an empty image before the operator fits a chip, and a shrunken image should end the burn as a failure. Verify should say "it is empty" the same way burn does.

The header's imageLength(FILE*) only sorts an image into unknown, fits or tooLong, and it throws away the length it found. Burn's copyImage therefore cannot tell a short read from a complete one. It ends as done whenever feof is hit with nothing unsent, so an empty pipe or a regular file that shrinks while it is read both count as success. I add an out-parameter, bytes, to imageLength so callers keep the length. I also move the "it is empty" reason into this header as imageEmpty, beside imageTooLong, so burn and verify share one text.

A length of 0 cannot be trusted, because /proc files report 0 and still hold data. So a zero-length regular file is read one byte to be sure, and the byte is pushed back. verify's readFirstStretchEarly has to pass a local for the new parameter. Tests should cover an empty file, an empty pipe, a /proc-like file and a file truncated during a burn.